The periodic service-order run reports contracts that have a base date but no periodicity as errors. The message is "Não gerou OS, pois o contrato não tem periodicidade." and such contracts count toward "N contratos com erro". These contracts are not periodic-order contracts at all; a readjusted contract is one example. Telling the user about them on every run is noise and inflates the error count. The run should leave them out without a word, just as it does with contracts out of force. A contract that is due but has no base date should still be reported.

Today the contract query in kSqlContratos selects in-force contracts whose ACCODIGOINTEGRACAO is non-empty or whose ACDATABASE is not null. Later, LancarOrdensContratos checks whether the integration code (the periodicity) is blank. If it is, the function logs the warning and appends "Contrato N: Não gerou OS, pois o contrato não tem periodicidade." to resultado.falhas. That is why a contract with only a base date ends up in the closing dialog as one of the "contratos com erro". The cause is the "or ACDATABASE is not null" arm: it pulls in contracts that no periodicity will ever make due.

I could keep the query and just drop the warning inside the loop. But the row would still be read, its base date worked out and "DataBase Inicial" logged, all for nothing. It is cleaner to narrow the query to contracts whose coalesce(ACCODIGOINTEGRACAO,'') is non-empty, so these contracts never reach the loop. With that, the periodicity branch can go and the `!base.isValid()` check becomes the first test. The no-base-date failure ("não tem data base") stays as it is. Contracts without a periodicity then never get a "Vai lançar contrato" log line, exactly like expired or not-yet-started ones.

The tests have to follow. The mixed-contracts test should expect "0 ordens geradas, 1 contratos com erro" and a single failure, the one for contract 11 with no base date. It should also check that contracts 9 and 10 get no "Vai lançar contrato" line, alongside 7 and 8, and its name should say that contracts without periodicity are skipped silently. The first-use test for a register-made contract with a base date and no periodicity should assert three things: no failures, no new dialog texts, and no rows in AATC01AOIT for that contract. The file's header comment should describe the new behaviour.